The asset generator that draws the frames, die icons, cross and marker PNGs no longer matches the project's current formatting rules. Several lines run past the column limit. Lambdas passed to the canvas fill routine keep their opening brace on the same line. Short free functions and the canvas constructor are squeezed onto one line. I want the file brought into line with the style the rest of the codebase now follows, so that format checks stay quiet and reviews show real changes. Nothing it produces should change.

This file is a small image builder. CCanvas holds a grid of SRgba pixels and can save itself as PNG: PutChunk writes big-endian lengths through a local put32 lambda, and SavePng packs the raw rows with compress2 at level 9. Helpers draw the pictures. Frame makes a nine-slice border with a darker outer and inner ring and grain noise. DieIcon fills a regular polygon with a vertical light ramp. Cross draws two diagonal strokes inset from the edge. Marker draws a disc with a pale rim. All of this works. The only trouble is layout.

The layout follows an older set of formatter rules. The constructor's initialiser list sits on one long line. Clamp is a one-line free function. Every lambda handed to Fill opens its brace on the call line. The compress2 call wraps at a wider column than the project now wants. The other sources I am touching have the same symptoms: the ruleset loader's OpenAndParse calls, the benchmark's one-line BM_ functions, and the long initialisers in the ordering test table. That suggests the style settings were probably updated and this file was simply never reformatted. I should confirm which settings are in force before running anything.

I will rerun the formatter rather than hand-edit or fence the file off with format-suppression comments. Hand edits drift from what the tool produces, and the next automatic pass would churn them again. Suppression would leave one file following its own rules. With the current settings, the formatter will do several things. Lambda bodies passed as arguments will go on their own lines, so Fill( ends its line and the lambda follows, indented. Even very short lambdas, like the benchmark's message-box handler, will not stay on one line; their bodies move to a line of their own. Free functions such as Clamp will get full bodies. In-class accessors like Width and Height will stay on one line, which tells me the rule for short functions is probably the inline-only kind. Long expressions will wrap under the tighter limit. An example is the edge colour SRgba in Frame, whose final 255 moves onto its own line.

The risk in a pure reformat is changing a token by accident, so I will check a few spots by eye. The Fill lambdas use deduced return types, and every return in them must still yield an SRgba. Re-indenting must not turn a brace into a statement or drop a return. Clamp's nested conditional has to keep its meaning. The structured bindings and the modulo wrap in DieIcon's edge loop must survive intact. The compress2 arguments must keep their order: destination, size pointer, source, length, level.

Beyond this file, the same formatting pass belongs in the ruleset loader, the load benchmark and the definition-order tests, so the whole tree matches in one step. If a style configuration file needs to change, it should go in with this work. I still need to look at whether any generated or vendored sources should be left out of the pass.

As for testing, nothing about behaviour should move. The strongest check is to run the generator before and after and compare the PNG files byte for byte. compress2 is deterministic for the same input and level, so the files should match exactly. The existing ruleset tests and benchmarks should build and pass unchanged. If the project runs a format check, it should now report this file as clean.